When a hero is saved and opened again, the blanks and tabs in its free notes are not kept exactly as written. Leading indentation, tabs and runs of spaces in each note line should come back unchanged. Saving the reopened hero again should give the same file as the first save.

HeroFileReader::Read passes the element content through handlers.content to OnContent. Inside a note, OnContent appends that text to the free notes. The XML reading step probably trims or collapses white space in content by default, so indented or tab-separated note lines come back changed. The fix is for the reader to ask for white space to be kept. That option sits on the handlers, so it applies to every element, not just notes. Species and profession names given as element content would then carry stray blanks or newlines. Before ChooseSpecies or ChooseProfession sees such a name, I collapse its white space the way the catalogues give names, and I skip the name if it ends up empty.

The test pins this down. It uses notes with leading spaces, tabs between words, a double space and a final line with no trailing newline. It saves them, opens the file and expects Hero().FreeNotes to equal the original text exactly. It then saves a second time and expects the output to be byte-for-byte the same as the first save. The existing species and profession tests still need a run to confirm that names given as content still resolve.